A corrupt netCDF-4 input can make the HDF5 library spin on one core for minutes while libnetcdf reads a variable's dimension scales. The ingest child that tries each netCDF-4 file survives such a file, so it is not refused, and the fuzz harness hits libFuzzer's 10 s limit. Such files should be refused promptly, and the harness should keep the input as a regression case.

Today ingest tries every netCDF-4 file in a child process first and refuses a file the child does not survive. That covers the known crash in NC4_open. It does not cover a file on which HDF5 1.10.8 loops in H5HG_read under H5T__conv_vlen, reading the DIMENSION_LIST attribute for H5DSget_num_scales from nc4_get_var_meta when nc_inq_var runs. There the child does not die, it just runs. So the probe needs a time limit: the child is stopped after its time and the file refused. In production the limit is 120 s. The harness sets it to 5 s through c2m::ingest::set_netcdf_probe_seconds(5), called before it writes in.nc, so a spinning input is refused well inside libFuzzer's 10 s per run. I prefer this to validating DIMENSION_LIST myself, because no check of mine can come before libnetcdf's own reads.

In the header comment I add regression_hdf5_spins_reading_dimension_scales beside the crash and leak cases. I also drop "in 10 minutes" from the crash note. The setter and the timeout logic in ingest still need writing: kill the child, reap it, report a refusal. The regression input should replay as a refusal in about 5 s rather than timing out, and normal files must not be affected.